When someone importing the castle or commune reference list picks the wrong file by mistake, such as an ADIF log, the reader accepts its long lines as list rows. It only rejects lines that are too short or whose key is blank, so tag fragments like "<QSO_D" end up stored as castle symbols or commune codes. A line's key should count only when it is well formed: letters and digits for a castle symbol, digits only for a commune code. Other lines should be reported as bad-key problems, so a wrong file does not change the list.

Today ReadList walks the lines with ForEachLine. A line that does not pass the minimum length becomes a TooShort problem. The castle test shows that a line of exactly 40 characters is skipped and one of 41 is used. Every other line is turned into a row, and the only check on the key is whether Column(line, 1, 6), trimmed, is empty. In that case the line becomes a BlankKey problem. The key's characters are never looked at.

That is why a mistaken file gets through. An ADIF record line is easily longer than 40 or 70 characters, and its first six columns hold something like "<QSO_D", which is not blank. So the reader hands it on as a valid row, and the import would add a castle named after a slice of the log. The length rule cannot tell the files apart, but the key column can, since real symbols and codes have a narrow shape.

I will give ReadList one more parameter, a plain function pointer that judges the trimmed key, and pass a different judge for each list. For castles, every character must be a letter or an ASCII digit. I use QChar::isLetter so that Polish letters such as "Żó12" stay valid. For communes, every character must be an ASCII digit. Both judges reject the empty string, which folds the old blank-key case into the new one. I compare against '0'..'9' rather than using isDigit, so that other Unicode digits do not slip in. A character whitelist suits these short keys better than a regular expression. It also beats trying to recognise ADIF itself: sniffing for '<' would catch only that one wrong file, while the whitelist refuses any file whose first columns are not keys. Because the meaning widens from "blank" to "not well formed", I rename the problem BlankKey to BadKey. Every place that names it, including any reporting code, still needs a look.

There are some edge cases to think through. The key is trimmed before the check, so " ZA7" and " SP02" stay valid. A space inside the key, as in "SP 01", is refused. Punctuation is refused too, which includes hyphens: "SP-001" no longer passes. The test fixtures in this file, the import tests and the window tests all use hyphenated symbols, so they move to forms like "SP001". Whether real castle lists ever carry hyphens in their symbols needs checking before I settle on this. Mixed keys like "0101a" are a castle symbol but not a commune code. "12.5" is neither. "010101" is both.

The window test expects a file with no usable rows to be refused with "Plik nie zawiera żadnego poprawnego wiersza listy (pominięto wierszy: 1).\nLista nie została zmieniona.". In that case the window stays open with its button enabled and nothing is written. A good file then reports the added, updated and skipped counts. That part probably lives in the import window and import code, and it has to be wired up there as well.

In the reader tests I will switch the existing expectations to BadKey and to hyphen-free symbols. I will also add a table-driven test that feeds each key through both readers. For each reader it should check whether exactly one row results, or instead exactly one BadKey problem. The table should cover an ADIF fragment like "<QSO_D", a hyphen, an inner space, a dot, Polish letters, and a key valid for only one of the two lists.